Starting a workflow whose tab control has no pages crashes. The first-step handling asks the first tab page for its step frame without checking that a page exists. With no pages, starting should simply do nothing, as scanning into the current step already does when no page is current.

FirstStep takes TabControl->widget(0) and calls findChild on it straight away. QTabWidget::widget returns null for an index it does not hold, so an empty tab control dereferences a null pointer. ScanIntoCurrentStep already guards this: it checks that currentWidget() is not null before it looks for a TFrame among the page's direct children. The two places hold the same lookup, and only one of them checks for a missing page.

I would rather not add a second copy of that check. Instead I'll put the lookup in a small file-local helper that takes a page, returns its direct-child TFrame, and returns null when there is no page. FirstStep and the queued scan lambda then both call it, so the null handling lives in one place, and ScanIntoCurrentStep keeps doing what it does now. A test should pin down two things. FirstStep on a form with no tab pages returns without calling situazione. A page whose TFrame is not a direct child still yields no frame.